The log file's name is process-wide state today, bundled with the heading and set once by the entry point. A caller that only wants to set the heading replaces the file name as well, and init_logging or LogFilePath quietly depend on whatever was configured earlier. Tests have to reset the whole bundle to undo a heading. The file name should be something each caller asks for when it sets up logging or asks where the log lives. Only the heading, which really belongs to the entry point, should stay remembered for the process.

Right now `ConfigureLog` stores a `LogSettings` with both a `fileName` and a `heading` in `Installed`. `init_logging` opens the run log with `installed.settings.fileName`, and `LogFilePath` falls back to `PathInCurrentDirectory(installed.settings.fileName)` before the first set-up. Because the settings are replaced as a whole, a call like `ConfigureLog({.heading = ...})` also resets the file name to the struct's default. The test fixture's `ConfigureLog({})` does the same. The name therefore depends on call order rather than on the call that uses it. `StartLogWith` only takes a `fileName` so that it can pass it into this global.

I'll split the two. The heading stays in `Installed` as a plain string, set through a new `SetLogHeading`, because the entry point really does decide it once for the process. The file name becomes a parameter of `init_logging` and `LogFilePath`. I could keep a separate setter for the name instead, but that would keep the hidden ordering dependency I want to remove. The test still calls `init_logging(page)` with one argument, so the declarations probably need a default, presumably `kLogFileName`, and that needs checking in the header. `StartLogWith` loses its `fileName` parameter. Any caller that passed a custom name there now has to pass it to `init_logging` and `LogFilePath` instead, and those call sites still need a look.

Edge cases: once set-up has run, `LogFilePath` still returns the recorded `installed.path`, so the argument matters only before the first set-up. If a caller passes different names to the two functions, the answers can disagree, which is acceptable because the call sites own the name. The empty-heading check is unchanged. Tests should confirm that the heading is still the file's first line and never reaches the page. They should also confirm that setting a heading no longer affects which file is opened, and that `LogFilePath` before set-up reflects the name it is given.